The qob command-line tool cannot compare two presets, cannot turn a SysEx dump (from 'syx' or a MIDI capture) back into a .qob file, and 'show' has no machine-readable output. Users want a 'diff' command, an 'import' command and 'show --csv'. The tool also has rough edges that matter in scripts. A repeated option silently takes its last value. -o naming the input file can destroy it. Output lost on stdout goes unreported. Hitting a file size limit kills the process mid-write. Help and error messages should keep matching what each command actually accepts.

Today main does everything inline. It checks the command word against a hard-coded list of names. It counts positional arguments with one rule for 'ports' and one for everything else. Then a chain of ifs decides which command may take -o, --layer, --slot, --port and --api, and each rule carries its own hand-written message. Dispatch is another if chain, and loadInput, writeOutput and cmdShow are defined locally in the same file. The help text is a separate raw string that has to be kept in step with all of this by hand. Adding 'diff', which takes two files, 'import' and a --csv flag would mean touching every one of those places, and the messages would drift further.

My plan is to describe each command once, as a row in a table. A row holds the name, synopsis, summary, the number of files, bitmasks of allowed and required options, a run function, and a few per-command facts. The help text, the list of command names and the "X is only for 'a', 'b' and 'c'" messages are then all generated from the table, so none of them can go stale. QCommandLineParser has no notion of subcommands, so it still only collects options. The parse function checks them against the chosen row and fills an Invocation with the files, out, layer, slot, port, api and csv. The command bodies move out to shared code declared in the common header, next to loadInput, writeOutput and a new refuseSameFile. For send, ports and sheet, whose existing entry points take other arguments, I add thin wrappers.

--slot loses its default of "1" and becomes optional, so the value is validated only when the option is given. send, syx and sheet fall back to kFirstPresetSlot. For import, a missing --slot probably has to mean "the only preset the dump carries", which is why the default must stop being invented at parse time. For the repeated-option check I count every name of an option in the parser's option names, so "-o a --output b" is caught as well as "-o a -o b".

Several behaviours hang off the row. refusesOutputOnInput is set for image, syx, import and sheet: writing their output over the input would destroy it. copy is left out, probably because an atomic save of the preset it just read does no harm. sheet also carries its accepted-output predicate and the kinds it names in its error message. Each row has a trouble status, used when stdout fails after the command has run. For diff that status is kUsage rather than kFailed, because 1 already means "different". I ignore SIGXFSZ at the start of main so that a write past the size limit fails through the normal error path instead of killing us halfway. finishStdout runs after every command, so lost output gets a message and a non-zero exit.

In the help layout, the name is padded to six characters. A synopsis line shorter than the column width plus two gets its summary on the same line. A longer one pushes the summary onto the next line, indented. Further summary lines, split at '\n', are indented to the same column. sheet's long synopsis should therefore wrap exactly as the old hand-written text did.

Tests should pin down the following. The help lists all ten commands. A wrong file count gives the right message: "takes no file", "exactly one" or "exactly two". Repeated options are refused under both spellings. The "needs -o OUT" and "needs --port P" messages are produced, and "--csv is only for 'show'" is too. An -o pointing at the input, including through a link, is refused for image, syx, import and sheet. Out-of-range or non-numeric --slot values are rejected. diff exits 0, 1 and 2 as documented. A full stdout yields the command's trouble status.